A server that has already sent a valid hello can still have its connection shut down, either to make room for a newcomer or as a late hello, while the main thread is slow to create its handler. A peer that has introduced itself should keep its connection.

Today `handleHello` releases `transport->waitingPlace` only after `bindToProtocolHandler` returns with a `protocolHandler`. Until then, the gate still counts the connection as a silent peer. The place now carries a closer that shuts the socket down. So a newcomer that makes the gate free a place, or the late-hello timer, can close a peer that has already sent an applied hello. The peer loses its connection only because the main thread has not yet made its handler.

I will drop the place inside `bindToProtocolHandler`, right after the hello result switch where `Applied` breaks. That is the point where the hello is known to be good, before the "Servers connected" log and whatever main-thread work follows. Moving it earlier in `handleHello` would be wrong, because a hello that is not applied should probably keep its place until the transport goes away. The other result cases probably leave the function before this point, so they keep it. That needs a check. The later reset in `handleHello` goes away, and its comment keeps only the part about the send thread.

A test should hold back handler creation after an applied hello. It should then confirm that neither a flood of newcomers at the limit nor the hello deadline shuts that socket down.